Emitting an event to many listeners hands every delivery script to the pages at once, inside the call that emitted it, so a large fan-out can hold the main loop for a long time. Deliveries should reach the pages in bounded slices on later turns of the loop, so the UI stays responsive.

Today EventBus::emit walks the built scripts, counts each one against the in-flight limits, and calls deliver_ with the label, a const reference to the script, and a done callback that captures script.size(). The shell's delivery runs run_page_script right there for the matching window. To pace deliveries, the shell has to keep each script until a later turn of the main loop, so a reference no longer works. I am changing LaterDeliver to take the script by value, and emit will move each script into it.

Because the script is moved, emit has to read its size into a local first. Both the bytes counter and the done callback use that local, so the accounting stays the same. Otherwise the lambda would read a moved-from string and the byte count would drift. The loop binding becomes non-const so the move is possible. The header's signature and the shell's setter lambda change with this, and the shell now pushes each script into a paced queue instead of running it. A test should check that the in-flight bytes return to zero after done runs, and that the delivered script arrives intact.